The quaternion header and its tests don't match the project's formatting style. Short one-line members such as the addition and subtraction operators are spread over several lines. Long declarations and expressions wrap well before the project's line width. Loop braces in the test file sit on their own lines. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed in with their real change. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

In MAT_Quaternion, operator+ and operator- each take four lines with braces on separate lines. Their neighbours, such as operator* and the unary operator-, are already written as one-liners. The WeightedSum4 declaration breaks after the second weight, even though more parameters fit on the first line at the wider limit. In the matrix tests, range-for loops put the opening brace on its own line. Some long assertion messages and the ANGLES initialiser are wrapped in ways the formatter would lay out differently. This is all probably leftover from an older, narrower style that nobody reapplied.

The fix is purely mechanical. I'll bring every affected construct to the formatter's layout rather than hand-pick a few spots, so a later format pass on these files is a no-op. That means collapsing operator+ and operator- onto single lines and refilling the WeightedSum4 parameter list. In the tests, it means attaching loop braces and rewrapping the failure stream and initialiser. Nothing semantic may move. The defaulted operator==, the static_assert on a 16-byte w, x, y, z layout, and the WeightedSum4 comment all stay as they are. Other headers in the math module probably drift the same way, and they still need a look.

There is no new behaviour to pin down. What matters is that the code compiles to the same thing and the existing quaternion and matrix tests still pass unchanged. The real check is that the formatter reports nothing further to change in these files.